A plot currently shows the print spool status window's progress, but nothing while the page's drawing is being replayed. When the device leaves the page bar short of the end, a page that did go out whole still reads as unfinished. Decoding a spool file also prints no per-page progress.

Wanted: the plot shows a "Drawing page N of M" line with its own progress before the spool status. A fully printed page ends with its bars at 100 %. `decode` reports each page it decodes.

Right now run_plot passes only the status window observer and a page_done callback, and that callback only tells empty_pages. So the display never hears about the drawing pass. It also never learns that a page finished, which means it can only repeat whatever percentage the device last set. I'll have page_done also call progress.page_finished(). I'll also add a drawing callback to Plot_Options that forwards page, pages, played and calls to progress.drawing. Reusing the existing display keeps both phases in one place and in the same terminal and plain-line formats.

The edge case is a page that fails: its bars must stay where the device left them and not be forced to 100 %. In this CLI test I'll pin down the plain output for a plot, "Drawing page 1 of 1" and "  drawn 100%". For the two-job file, decode's stderr should be exactly "decoded page 1 of 2\ndecoded page 2 of 2\n". The decode command still needs a look so that it prints those lines.